Two places in the main window let an invoice go wrong. In the price grid, the markup column accepts any number, although the markup edits refuse values below -100 % or above 10000 %. A markup below -100 % leaves a row with a negative retail price. The grid should refuse the same markups, with the same messages.

Second, after another workbook is opened and the earlier invoice is restored, the window still treats the later workbook as current. A reload then brings that workbook's rows in under the restored invoice's number. The restored invoice should name, show and reload its own workbook.

On the grid side, `ApplyRowText` turns the typed text into a number and refuses text that is not a number or is too large. After that, for the markup column (Tag 11), it goes straight to pricing. It never checks the markup against the limits the markup edits use. So a markup of -150 goes through and the row's retail price comes out negative. A markup of 20000 is accepted too.

The simplest fix is to reuse the check the markup edits already rely on, `MarkupRangeError`, right after the number is parsed and only for Tag 11. It returns a message, and an empty one means the value is fine. Reusing it keeps the grid's wording and bounds tied to the edits rather than restating -100 and 10000 a second time. I put the check before pricing, so a refused markup leaves the row untouched. The existing grid test checks that the retail price stays at "125" after a refusal.

For the table-driven grid test I want the edge that must still pass: -100 % is accepted and makes the row free, with a retail price of "0". -150 has to be refused with "Наценка не может быть меньше -100 %". 20000 has to be refused with "Наценка не может быть больше 10000 %". In both refused cases the row keeps 125.

The restore bug is in `RestoreInvoiceState`. Once the saved rows are read back, it only sets `lbFileNameTITLE`'s caption from `Invoice->FileName`. The window's own `FileName`, the configured `xlFileName` and whatever the header dialog and a reload read are left pointing at the workbook opened last. Routing the restored name through `SetInvoiceFileName`, which the open path probably already uses, should update all of them together. Setting the caption alone cannot. I still need to check that `SetInvoiceFileName` has no side effects here, such as marking changes or clearing rows, since `FHasChanges` and `RefreshGrids` follow straight after.

The test for this has to recreate the real sequence. It opens the example book as invoice 17 with three rows. Then it opens odd-numbers.xls as invoice 18, which saves invoice 17's state first, and the count becomes four. Then it restores the last invoice, answering "Да" to every prompt. Several things must hold afterwards:
- the number is "17";
- `FileName`, the caption "Накладная: " plus the path, and `gCfgObject->xlFileName` all name the example book;
- a reload gives three rows again, with "Холодильник NRB 110" first and the invoice's `FileName` unchanged;
- the header dialog's `edInvFilename` shows the example book, and confirming the dialog does not move the invoice to another file.

The form view has to be closed before the restore, or it might interfere with the prompts.

Related work elsewhere in the same round is statement row sums, which now round the exact product once. That code does not touch this file's tests, so nothing here depends on it.